The terminal layer is still a placeholder, so orvex can only run headless. It should drive a real terminal. When the program ends normally, its last screen should stay on display. When the terminal type is unknown or cannot place the cursor, this should be caught and reported up front, not found out halfway through.

The header declares term_start, term_stop, term_active, term_detect_mode, term_present, the key-stream reads and term_bell. Today the implementation is all stubs: term_start returns false and term_read_byte returns 27. I am putting an ncursesw back end behind this interface. Two things are missing from the interface itself. The first is a way to give the terminal back while leaving the drawn screen visible. term_stop alone resets it, which is right for error ends but wipes the final screen on a normal exit. So I am adding term_stop_keeping_screen, and program_exit calls it only when status is 0, then calls term_stop as before. That means term_stop must stay a no-op after the keeping variant has run.

The second is term_type_check, which returns 0 when the type is usable, 1 for an unknown type and 2 when it cannot place the cursor. Start-up can then say why it refuses to run instead of letting curses abort. Tests should cover each of the three return codes. They should also check that calling the two stop functions in a row does not break anything.